Sector encryption and decryption in the container code still run through our table-based AES one 16-byte block at a time, even on processors that have AES instructions. Bulk sector work should use the hardware when it exists, produce the same bytes as before, and still work on processors without it.

Today EncryptBlocks and DecryptBlocks walk the buffer in 16-byte steps and call AesEncryptBlock or AesDecryptBlock on each block. That means every sector goes through the table code. The benchmark already sets our sector throughput beside OpenSSL's default path, but we have no hardware-backed path of our own to compare. I want both functions to hand the whole length to AesEncryptBlocks or AesDecryptBlocks from AesEngine.h, along with ActiveAesEngine(). The selection then happens in one place, and the per-block loop is no longer written out in each caller.

The contract has to stay the same: length is a multiple of 16, in and out may alias, and the schedule must be of the matching direction. The header comment should also say that the output bytes match the per-block functions. A test should run every engine that AesEngineAvailable reports over the same inputs, including in-place buffers, and check the results against the table output. The benchmark needs a hardware variant that skips cleanly when the processor has no AES instructions.